The scraper records only the basics of a map listing: name, phone, address, category, rating and the like. It keeps no opening hours, no coordinates or place identifiers, and no sign that a place has closed permanently or temporarily. Operators cannot tell a closed business from an open one or locate a record exactly. The listing facts should be captured, stored and shown in the history viewer, with a filter on the closed status. Because the page's wording depends on its interface language, the map should open in a known language, and the log should say which one.

Today the page contract holds the selectors, XPath queries and consent texts the harvester relies on. A contract file can override the required ones, and optional keys such as consent_buttons and the consent text lists fall back to built-in defaults. Nothing in it describes where the opening hours sit, how a listing's closed state is worded, or how to read coordinates and IDs out of a place address. That means none of this can be harvested, and none of it can be adjusted from a file when the map's markup drifts.

I am adding these facts as contract members with built-in defaults, so that they behave like the other optional entries. The hours come from two places: the week's table, where each row's second cell carries the full hours in its aria-label, and the summary element whose aria-label lists them. The closed state is a text match. It has to be confined to the open listing's panel, which I find as the closest element matching place_panel around the title. Otherwise the result list beside it, which shows other places' closed lines, would give false hits. The closed texts are lists covering Turkish, English, German and Russian. Coordinates and IDs come from the address's data part through regular expressions whose first group is the value. There is a fallback to the "@lat,lng,zoom" map centre, whose pattern has two groups, for when the data part lacks !3d and !4d.

The texts only match when the page speaks a known language, so I am pinning the interface language with hl= in the search address, defaulting to "tr". Making this a contract field rather than a hard-coded value lets a file change it. An empty value means not pinned, and contract_in_use_line reports that case. Otherwise the line ends ", map language hl=tr", and I am updating its comment to match.

In the parser, hours_table, hours_summary, place_panel and language join the optional texts, which must be non-empty strings. The patterns get their own table and check. A pattern must compile as a QRegularExpression and have at least one capture group, otherwise the file is told the key is unusable and the default stays. The closed lists join the optional lists. contract_script gains HOURS_TABLE, HOURS_SUMMARY and PLACE_PANEL placeholders, and the header comment now lists CONSENT_BUTTONS too, which was missing. Beyond this, the store's record needs a facts part, and the history model needs hidden columns plus a status filter. The page scripts that use the new placeholders and the search-address builder still need a look.

Tests should pin several things. A contract file with an invalid or group-less pattern keeps the default and names the key. An empty language yields "map language not pinned". In the history model, old documents without facts show empty cells, and lists display joined. Sorting never errors on mixed or missing values, and an unknown status word does not break the filter, whose choices are any, not marked closed, permanently closed and temporarily closed.